Today any fatal certificate-related alert during the TLS handshake seems to count as a refusal of our client certificate, even when it arrives before the server's chain has been accepted. Anything on the path could send one and set off the certificate refresh. Such an alert should be a TLS failure, whether trust is decided by a hook or by the system store. Separately, a session that pins the server or presents a client certificate should refuse plain http URLs as an invalid URL, before connecting. Sessions with neither should keep working over http.

The existing test RefusalsInTheHandshakeAreClientCertificateFailures pins down that certificate alerts in the handshake are reported as client-certificate failures. Probably the classification looks only at the alert code and not at how far the handshake got. The point the code is missing is ordering. An alert such as bad_certificate only says something about our certificate if the peer has already shown a chain we accepted. Before that, the peer is unverified and could be anyone. The service tests show why this matters: a client-certificate failure leads to a certificate refresh, so an unverified alert must not reach that path.

So the rule I want is this. A fatal alert that arrives before the server's chain has been accepted is a tlsFailure, whatever its code. This holds both when a ServerTrustHook decides trust and when the system store does. Keying on trust having been granted is better than keeping a list of alert codes. Any code can be forged, so filtering by code would not change the problem. The one fact that marks a real refusal is that the chain was accepted first. For the hook case, I can also assert that the hook was never called, because the peer never sent a certificate.

The ReferenceService can't produce this situation, because it always completes a proper server handshake. I need a tiny loopback server that accepts one connection, records the bytes it receives, and replies with fixed bytes. RawLoopbackServer::fatalAlert(code) builds the alert reply. The test loops over 42, 46, 48, 116 and 40, with and without the hook. It expects tlsFailure, a trust count of zero, and exactly one connection. It also checks that the recorded bytes begin with a handshake record (0x16) whose message type at offset 5 is ClientHello (0x01). That proves the client really got as far as the handshake, and didn't fail earlier for some other reason.

The second gap is plain http. A session configured with a trust hook, a ClientIdentity, or both should never send over http, because pinning and a client certificate do nothing there. I'll have send refuse such URLs with Kind::invalidURL and a message containing "only over https", before any socket is opened. The same raw server, loaded with a canned HTTP/1.1 200 response, lets me show that it had zero connections after all three refusals. Then a default HTTPSession::create() still gets 200 from it, and the count becomes one. That keeps ordinary sessions able to use http, so the rule stays narrow.

Other things have to change along with this. APIManager needs a test showing that an http URL is refused with invalidURL both with and without requiresTLS. The certificate-refresh tests need a case where a forged alert from the raw server gives tlsFailure and causes no refresh, no call to the load-certificate endpoint, and no change to the stored certificate. Whatever maps TLS errors to kinds inside HTTPSession has to keep track of whether server trust has been granted yet, for both the hook path and the system-store path. I still need to look at how each backend reports that.

One edge case is that the raw server sends its alert right after reading, so the client might see the alert or just a reset. Either way the result should be tlsFailure. The assertions on the ClientHello bytes make sure the failure comes from the handshake and not from connecting.